The generated VP8 and VP9 test movies never contain hidden alternate reference pictures. libvpx only places those pictures when a first pass has measured the movie, and the generator encodes in a single pass. Because of that, the indexer's handling of packets that carry a picture but show nothing, including VP9 superframes, is never tested against real files. I want the VP8 and VP9 recipes to produce movies with hidden reference pictures, as libvpx writes them after two passes. The other codecs and container layouts, such as the MP4 edit list and the MPEG-TS wrap, must come out as they do now.

Today `writeContainerMovie` opens one `ContainerWriter` with `codecSettings(recipe)` and `containerSettings(recipe.container)` and writes the pictures in a single pass. For `Mp4EditList` it first writes `hiddenPictures` leading pictures at negative timestamps. For `MpegTsWrap` it shifts the timestamps so the movie crosses `framesToWrap`. The libvpx encoders only place alternate reference pictures when they get first-pass statistics, so the VP8 and VP9 movies are plain.

I'll move the picture-writing loop, including those container-specific offsets, into a helper, `writePictures`. A first pass then sends exactly the same pictures and timestamps as the real one, and the statistics match the second pass. For VP8 and VP9 only, `firstPass` opens a writer with an added `flags` option of `+pass1` and a `null` muxer, writes everything, and returns `firstPassStats()`. For every other codec it returns an empty string. The writer gains an optional statistics argument. When that argument is non-empty, the writer opens the codec context by hand with `AV_CODEC_FLAG_PASS2` and `stats_in`, because the statistics are no option the encoder takes by name. When it is empty, the writer keeps its current `openEncoder` path, so the other codecs should encode as before. The `null` muxer must not create a file, so `openMuxer` has to skip `avio_open` when the format has `AVFMT_NOFILE`. The destructor and `finish` probably need the same check; that still needs a look. The first-pass writer is given the real path, so I have to make sure its cleanup never removes or touches the file.

The index must also stop counting hidden packets as frames. A VP8 packet shows a picture when its show_frame bit is set. For VP9, a superframe ends with the picture it shows. Otherwise I check show_existing_frame and then show_frame, and the bit positions depend on the profile. Tests should assert that the VP8 and VP9 movies contain at least one non-shown packet, and that the shown frame count still equals `recipe.frames`.